A dBase gazetteer whose header claims more records than the file actually holds is not handled well. This can happen with a damaged or truncated .dbf. A search may then grind through millions of records that do not exist, and the program can appear to hang or fill results with garbage.

Such a table should be refused up front, before any record is read, with the usual "unrecognized format" error that names the file. The refusal must repeat on every search. A search that was refused must leave nothing half-loaded behind that a later search could use.

Today the dBase path goes through shapelib. `GazetteerSource::copyDbfTable` opens the file with `DBFOpen`, reads the field list, creates the SQLite table and then copies records. It only fails when `DBFOpen` itself returns null. The record count comes straight from the header, and as far as I can tell shapelib does not check that header length plus count times record length fits inside the file. So a header claiming ten million or two thousand million records is probably taken at face value. The copy loop then runs for a very long time over reads past the end. A file cut in the middle of its last record is probably accepted too, with that record read short.

I want the header checked against the file size when the table is opened, and a `kUnrecognizedFormat` failure raised that names the path. I'll put this in a small reader of our own rather than wrap `DBFOpen` with a separate size check. A wrapper would mean parsing the same header twice. `fields()` and `copyDbfTable` already duplicate the folder lookup and the open-and-fail code, so one reader can serve both. That also lets the `shapefil.h` include go.

Some edge cases need care. The file may end with an end-of-file mark, so its size can be one byte more than header plus records; that must still pass. The record count is 32-bit, and two thousand million times a record length overflows 32 bits. The expected size has to be computed in 64 bits, or the large claim could wrap around and look valid. A last record that is only half present must fail just as a large claim does.

The refusal also has to be repeatable. If the SQLite table were created before the records are copied and the copy then failed, a second search might find the half-made table in the main database and go on quietly. So I'll create the table inside the same transaction as the copy. A table refused part way then leaves no part behind, and every search meets the same error.

For the tests, the existing `DbfSearchTest` case sets up the dBase folder and all the field settings inline. I'll move that into the fixture's `SetUp`, keep the folder in a member, and add a helper that gives the path of `places.dbf`. Both the old test and the new one can then share it. The old test keeps checking search results, `tables()` and `fields()` through the folder.

The new test reads the fixture file and decodes the header length at offset 8 and the record length at offset 10, both little-endian. From these it computes where the seven fixture records end and asserts that this is within the file. It then writes three variants: the count at offset 4 set to ten million, the count set to two thousand million, and the file cut half a record short. For each variant it searches twice with a fresh searcher under a hang guard, so a regression fails instead of stalling the suite. It expects an `AppError` numbered `kUnrecognizedFormat` whose description contains the table's path. Reaching past the search call counts as a failure.